The angle division tool currently has no clear behaviour when the ray length is unusable: zero, negative, NaN, or so large that the angle cannot be measured. It should explain in the hint that the length must change, and it should neither draw nor commit anything for such a length.

Today the angle division preview takes the count of parts from toolParams.numeric[0] and the ray length from numeric[1], and then builds the dividing segments. For a length of 0, a negative length, NaN, 1e200 or HUGE_VAL, the endpoints either collapse onto the vertex or stop being finite, so the preview has nothing meaningful to show. It probably leaves whatever hint the previous step set and may still put entries into the display list or set resultReady. The sibling conic and transform tools handle degenerate inputs by stating a specific reason, so this tool should do the same. I will refuse the length before any geometry is built, which covers non-positive, NaN and too-large values in one place. Checking the computed points afterwards would only catch the overflow cases.

The test loops over 0.0, -10.0, NaN, 1e200 and HUGE_VAL, each under a SCOPED_TRACE. It sets two parts and calls Preview(203, 202). It expects Preview to return false and the hint to read exactly "등분선의 길이가 0이거나 너무 커서 각을 분할하는 선분을 그릴 수 없습니다. 등분선의 길이를 바꾸십시오." It also expects a PathCount of 0 and a resultReady of 0. Whatever cutoff the code uses for "too large" must reject 1e200, because the test treats that value as unusable.